Searching only the comment fields or only the notebook has to respect the chosen folder (collection, country, denomination, type) as the other search modes do. Typed characters such as _, %, * and ? must match as plain text, and accented letters must match regardless of case.

The FindNotes table already covers most scopes with Mode::All, and it covers Comments only for the whole collection with a word that finds nothing. Country, Denomination and Type scopes are never combined with Comments or Notebook. So a regression in how those modes restrict their search to the folder, or in how they escape pattern characters, would pass unnoticed. This matters more now that matching can run on UTF‑8 bytes through jet::LikeMatcher::matchesUtf8. A path that builds its own LIKE pattern from the typed text could let "_", "%", "*" or "?" act as wildcards, or could fold "ÉCU" and "écu" differently from the text path.

Rather than add a separate test, I'll extend the existing table. Each scope gets one Comments row that uses a wildcard-like character and one Notebook row. The rows should pin three things. First, each symbol finds only the fixture note that literally contains it (10 or 11). Second, an upper-case accented search finds note 10. Third, the Denomination and Type folders return nothing for "écu" because note 10 lies outside them. I still need to check the fixture data to confirm which note holds each character.